Our GIF export writes bigger files than it needs to. Every image block carries a full 256-entry colour table and 8-bit codes, even when a frame uses only two colours. The code table is thrown away whenever it fills, even on text pages that keep repeating the same strings. A later frame that differs from the previous one almost everywhere still gets the transparent-pixel treatment, and that only adds a symbol. I want smaller files, and they must still decode pixel for pixel in both giflib and Qt, including multi-frame files and large text-like pages.

Right now the writer gives every image block a local table of 256 entries and codes the indices at 8 bits. The encoder clears the code table before it overflows. The strict stream decoder in the LZW tests enforces this: it rejects any attempt to add a string once the table holds 4096 entries. Elsewhere the writer is getting a table cut to the first power of two that covers the indices in use, a size estimate used to choose between ways of storing a block, and an encoder that keeps a full table instead of clearing it. The layout and LZW tests cover the byte-level side. This round-trip file has to show that real decoders agree with the new output.

The first case I want is the transparency choice. A later frame normally stores its unchanged pixels as a transparent index. With two-colour noise, roughly half the pixels match the previous frame, so a transparent index turns a two-symbol picture into a three-symbol one. That doubles the table, though the codes stay 2 bits wide, and the estimate should reject it. The test uses two 200×100 frames of random 0/1 indices and checks that giflib reports no transparent index on the second frame. It then checks that both frames compose to the expected colours in giflib and in Qt, with Qt's colours carrying opaque alpha.

The second case is the kept full table. Some decoders mishandle codes read after the table reaches 4096 without a clear, so I need giflib and Qt both to read such a stream correctly. The test uses a page-like synthetic frame, 600×400 with a light background and dark text. It reduces the page the same way the encoder would, so the expected colours come straight from the reduced indices and palette. I expect the page to use enough colours that giflib still sees a 256-entry table. I also bound the file size by the LZW code bits of the reduced indices at 8-bit codes, plus 3 × 256 table bytes. That bound is meant to stand for coding with a table cleared at every fill. I still need to check that the measuring routine really counts the cleared-at-fill cost, because otherwise the bound is loose or means something else.

The page test needs headers in this file that it does not include yet. One is the LZW encoder header, for the code-bit measure. The other is the synthetic pictures header, for the page frame. I should also confirm which header provides the composing helper in the testing namespace.

Edge cases to keep in mind: the noise test must not trip the changed-rectangle path into shrinking the frame. With random noise the changed area should span the whole frame, but exact composition is the real check. The page test must compare every pixel, not a sample, because errors from a kept full table would appear only far into the stream.